replace_file_contents always tries an unnamed temporary file first and only falls back to a named one when the file system lacks support. Callers have no way to insist on a named temporary. They need a way to always write through a named one while keeping today's behaviour as the default.

Right now replace_file_contents calls replace_through_unnamed, and only when that returns Outcome::unsupported does it go on to replace_through_named. Any other outcome is final. A caller cannot skip the unnamed attempt, even in a case where it specifically wants a named temporary. A separate public function for the named path would also work, but it would expose another entry point. Instead I'll add an enum parameter to the existing signature. It defaults to the current behaviour, so existing callers and the inline std::string overload keep compiling and behave the same. When the caller asks for named, the function goes straight to replace_through_named and never attempts the unnamed one. The header comment about permissions and failure semantics still holds for both routes.

The std::string convenience overload doesn't forward the new argument, so string callers get only the default. That is probably fine for now, but it is worth a look. Tests should check that the named mode produces the right contents on a file system that does support unnamed temporaries. They should also check that the default still falls back on unsupported file systems, and that on failure the target is left unchanged in both modes.